Reading locations, and the other stored records beside them, decode JSON through a model-local set of helpers. The platform's stored-JSON layer is meant to be the single owner of that work, but it is bypassed. Locations should read and write through the shared layer. That keeps error reporting and the handling of null and missing keys the same everywhere, and lets the model-local helpers go away.

Today `to_json` and `from_json` for `ReadingLocation` are written against `model::Json`. They call `requireInt`, `member`, `pointToJson` and `pointFromJson`, all from the model's JSON values header. `source` and `point` are optional, and the code checks for a null value by hand before decoding each one. The sibling types, `ReadingTextSource` and `ReadingBookmark`, and the notes file are moving to `platform::json` at the same time. Location has to move with them, or the shared `ReadingLocation` conversion would mix two helper families.

I'm switching the signatures to `platform::json` and reading `page` through `readRequired<std::int64_t>`. `point` goes through `readOptional<QPointF>`, and `point` is written with `platform::pointJson`. For `source` I keep `platform::member`, since it decodes to a nested model type. Dropping the explicit null check depends on `member` probably treating null as absent; the bookmark code's comment about null locations suggests it does, but I still need to confirm it. Tests should pin down these cases:
- an absent or null `source`/`point` yields nothing;
- a missing `page` fails;
- a round trip preserves all three fields;
- `hasFinitePoint` still rejects non-finite points.